The due-dates dialog opens with column widths that make the table look unbalanced with realistic data. Some columns are wider than their content needs, and others cut off their values. The initial widths should be rebalanced so that a typical office's list of customers, objects and devices reads well at first glance.

The dialog's constructor sets a fixed starting width for each of the FaelligkeitenModel::ColumnCount columns from one array. The last section stretches, and the grid sorts by the Naechste column. The current widths are 170, 140, 60, 170, 120, 80, 60, 100, 110 and 110. The first, second, fourth and fifth columns are generous. The sixth, third, seventh, eighth and ninth are tight. Screenshots from a populated database with several customers, objects and devices probably make this visible. So I only change the numbers: narrow the wide columns and widen the cramped ones a little. I keep the last column at 110 because it stretches anyway.

I am not switching to resizeColumnsToContents or per-section resize modes. Fixed starting widths keep the layout predictable, and the user can still drag columns.

The array has to keep exactly ColumnCount entries in model order. If the model gains or reorders columns, this array needs a look too.

A test can only pin down a little. It can check that each column gets its configured width and that the last section still stretches. Whether the layout looks right is best judged from the screenshot test with realistic data.